The preference code reads and writes the installer's own settings itself: stream count, action logging, beta opt-in and the proxy host and port. That ties it to the installer's state and the HTTP layer, so any program linking preferences has to drag in the engine's record. Preferences should not depend on the installer's settings. A program without those settings should simply leave the installer's preference file alone.

Right now `pref_class::IO_set`, when it handles `pref_file_installer`, opens the scan and does the `int_io`/`str_io` calls on `stg` and `http` directly. It also clamps `stream_count` back to 0 when an edited file puts it outside 0..4. That is why this file includes `utils_records.h`. And `stg` itself is defined in the globals file instead of in the engine's record, which is now gathering the install state into `g_engine`. I want the dependency reversed. The preference file exposes a function pointer, `pref_installer_io`, declared in its header and null by default. The unit that owns `g_engine` sets it through a static initialiser, so any program that links the record gets the installer's lines for free. I prefer this to moving the installer file's handling out of `pref` entirely, because the path selection and the `scan_class` plumbing stay in one place.

One edge case matters. With no hook, `IO_set` must return before building `scan_class`. Otherwise a write would overwrite the installer's file with nothing in it. The clamp moves along with the hooked lines. Static-init order needs a look. The hook is only a pointer assignment and prefs are probably read after `main` starts, but I should confirm that. Tests should check that the installer's file is untouched when nothing is hooked, that it round-trips the same keys when the record is linked, and that an out-of-range stream count still resets to 0.